The viewer's command-line handling no longer fits how it gets launched. A mistyped option is silently ignored. Several files are glued together with blanks into one file name. A desktop launcher's file:// URI is taken as a literal path. Qt's own options such as -style Fusion get misread, with the value becoming the file to open. I want unknown options reported with a one-line message and an error exit, -h to work like --help, each file to open in its own window, and file:// URIs to open their file.

Today ScanCommandLine treats any argument starting with "-" as a switch. While no encoding has been set, -s, -j, -e or -u set it, judged only by the letter after the dash. --help, --version and --screenshot=FILE are matched whole, and everything else is skipped. The first non-switch argument and all the ones after it are joined by single blanks into fileName. That joining is what breaks several files. It also breaks Qt options: "-style Fusion" reads -style as the -s encoding switch, because only the first letter counts, and "Fusion" becomes the file. The same happens with -session ID. So Qt's options have to be recognised, with their values, before the single-letter encoding rule, and left in place for Qt.

I keep the CommandLineArgs result and give it two new fields, moreFiles and error, rather than exiting from the scanner. That keeps the scanner testable over a span of strings and leaves printing and the exit status to the caller. The wanted message is "kotoha: unknown option '-q'; see 'kotoha --help'", with status 2. Each argument is now one file. A file:// URI gives its path, with percent escapes decoded to raw bytes rather than assumed to be UTF-8. Empty arguments are skipped wherever they appear, and "--" still makes what follows files even if it starts with a dash.

The caller still needs work: it must print error, open a window for each name in moreFiles, and I need to check whether ForcedEncoding should also apply to those files. Tests should pin these down: -style NAME not setting the encoding, -jis still counting as -j, -h, -q giving the error, several files splitting, a file:// path with escapes, and "--" before a dashed name.